Two programs read the mode table of the same Duschinsky/coupling file, and each has its own copy of the parsing. Both find the BEGIN_OUTPUT_1 marker, skip the header lines and then read sixteen fields per mode. Each copy also does its own finiteness check and builds its own error text, so the two can drift apart on a file they should treat the same way. I want one shared way of reading those records, used by both programs. Each program should keep its present error messages. The test fixtures should write files in the same layout the model writer produces.

Right now read_coupling_file calls search_word for BEGIN_OUTPUT_1 and opens a ListReader. It skips 3 lines when n3all is set and 9 otherwise, then reads each mode as sixteen list-directed items. The three leading words, the word before the second state's values and both g columns go into a throwaway string. The frequencies, D values, Huang–Rhys factors, lambdas and the two symmetry indices are kept. It checks all eight reals with require_finite_record. read_dush in the other program does almost the same thing by hand: it always skips 9 lines when there are modes, it does read g, and it reports failures through bad_record. Two hand-written copies of one record layout is the real problem. Any fix to the layout or to the checks has to be made twice.

I will put the reading in a shared header and have it return the parsed records plus a fault kind. The kinds are: no marker, end of file, unreadable record, or a non-finite value, with the record number and the reader's message. Returning a fault rather than throwing lets each caller keep its own wording. This program throws Fatal with "Can not find 'BEGIN_OUTPUT_1' in dushin file!" and prefixes everything else with the dsfile name. read_dush builds bad_record strings such as "the file ends inside the mode table". Throwing a common exception from inside the reader would flatten those differences, and existing tests probably match on the texts. An option for the skip count covers the 3-versus-9 case. An option to leave g unparsed keeps this reader from rejecting a g column it never used.

read_error now takes a ListReader pointer only to pull out its message. Once the records come back as data there is no reader left to point at. So I'll change it to take the message string, defaulting to empty, and check can pass rd.message() directly. The number-of-modes error passes nothing, which gives the same output as the old nullptr.

For the mapping, a record number of 0 with an end fault means the skipped header ran out. That keeps the old "lines after BEGIN_OUTPUT_1, the file ends early" text, and later records get "mode record N". For a non-finite value I pass the same eight reals as before to require_finite_record. This assumes the reader leaves the offending record last in its list, which I need to make sure of. It also relies on require_finite_record throwing, so control never reaches the copy loop. read_error is [[noreturn]], so the switch needs no breaks after it. m's vectors are filled with push_back instead of assign plus indexing. That is only right if m starts empty here, which it probably does, since it is built fresh in this function. I'll check.

The test fixture should stop inventing its own format. It can use the shared writer, whose text gives the atom count from the mode list: six modes means four atoms, none means two. The natom arguments to run and prepare go away. Number formatting changes to E-notation like 1.5000000000000000E+03, so the test that corrupts a frequency has to look for that string instead of "1500.000000".

Tests should pin down each fault path through both programs. A file without the marker must give each program's existing message. A file that ends inside the skipped header must report the header, not record 0. A corrupted numeric field must name its record number and carry the reader's message. A NaN or infinity in a D or lambda column must be rejected. A two-atom file with no modes must read cleanly. Read values should come out identical to before, including the symmetry indices.